When no module is found, the "not found" message lists each port and why it failed, but only by its bare device name such as COM9. Users can't tell which physical device that is. The message should also show the port's readable description, when the system has one, next to the device name.

Right now the not-found detail built from `context.last_search()` names every tried port together with its failure, for example "busy" or "no answer", but it uses only the device name. The enumerator probably already knows more than that. `PortInfo` carries a second field, the friendly description, and the detail text just doesn't use it. So I want each line of the detail to read "COM9 (Communications Port): busy" when a description is present. When the description is empty, the line should stay the plain "name: reason". Otherwise ports that have no description would print an empty "()".

The search record probably has to carry the description through from enumeration to the point where `NotFoundDetail` formats it, so the search code and the formatter both need a look. My test enumerates two ports: COM9, which has a description and fails to open with EBUSY, and `kSilentPort`, which has an empty description. It then checks that each newline-prefixed line appears as a substring in its expected form, so the test covers both the case with parentheses and the case without.